The launcher window test for the threads box hard-codes the third entry of the threads combo and expects the export server to start with "--threads 2". That ties the test to one particular layout of the box. The test should pick the last choice, the machine's thread count, and pass on any machine.

Right now the test TheThreadsBoxFeedsTheExportServiceStart does its first start with the defaults. It then sets cmbThreads to index 2, starts again, and expects the second argv record for clip_export_server to end with "|--threads|2". That only holds if index 2 means two threads. The combo's contents probably depend on the machine's core count, so on a machine with fewer threads index 2 may not exist, or it may mean a different value. My fix is to choose the last entry, count() - 1, which should be the machine's thread count. The expected suffix then comes from QThread::idealThreadCount(), which means adding the QThread include.

I pick the last entry rather than some fixed middle index because it is the one choice whose value I can state without knowing the machine. This rests on the box being filled up to idealThreadCount(), which I still need to confirm in the window code. The test should still check that the first start carries no "--threads" flag. It should also check that the chosen count, as a decimal string, is the final argument.